A parts request whose DATA holds many PART_INFO items takes far longer than it should. The time grows roughly with the square of the item count, not in proportion to it, so large batch queries become very slow. Each item should be answered with about the same cost no matter where it sits in the list. The answers must stay the same: every QUERY item gets its fixed, ambiguous or unknown marking and its spare parts. Items keep their document order, and children of DATA that are not PART_INFO are left alone.

Today CheckPartEntries loops over an integer index and calls data->FindChild("PART_INFO", index) until it returns nullptr. AnswerItem takes DATA and that index, looks the item up again with FindChild, and later rewrites the item's attributes through data.SetChild("PART_INFO", …, index). Going by its signature, FindChild probably walks DATA's children counting matches until it reaches the index-th one. That is linear per call, and it runs up to three times per item, so a list of n items costs quadratic time. That is the slowdown.

My fix is to visit the items in one pass over data->children and give AnswerItem the CNode itself. AnswerItem then reads TYPE, ID and the SEARCH_ITEM child from that node directly. It rewrites the node's own attributes with item.Set("PART_INFO", "", …) in place of SetChild on the parent, and it hands the same node to AppendSparePart. I need to confirm that CNode::Set replaces the node's name, text and attributes the same way SetChild does on the indexed child. Otherwise the fixed, ambiguous and unknown markings could come out different. Keeping the index and caching a pointer between calls would also work, but it still leaves the SetChild lookup by index. Passing the node removes every index lookup.

Iterating over data->children by reference is fine only if nothing adds to or removes DATA's own children during the loop. If children is a vector-like container, such a change would invalidate the iteration. AnswerItem only sets the item's attributes, and AppendSparePart appends under the item, so DATA's child list stays unchanged. I will write that in a comment at the loop so a later change does not break it unnoticed. I should also check that children is a public member that holds CNode by value, so that CNode& binds to it.

The filter moves into the loop as item.name == "PART_INFO", so other child types are skipped exactly as FindChild skipped them. I should check that FindChild matched names exactly, with no case folding, so the same set of items is picked. An empty DATA, or one with no PART_INFO, simply runs zero times. Items that are not QUERY, or that have no SEARCH_ITEM, still return early unchanged. When the catalogue pointer is nullptr, FindParts decides, and that path is untouched. The comment above AnswerItem should now describe it as answering one PART_INFO and not the index-th one.

A test should send a DATA holding several PART_INFO items mixed with other children. It should cover a fixed result, an ambiguous one, an unknown one and a non-QUERY item, and check that each answer and its spare parts land on the right item in document order while the other children stay intact. A second test with a few thousand items should finish in roughly linear time. It should also show that spare parts appended to one item do not appear under DATA or under a neighbouring item.